When a DC alarm block (42/44) holds more values in a group than the telemetry has slots for, and the reply is too short to step over the extra values, the parser refuses the block and stores nothing from that group. The values that did fit should be stored. The overflow should then be reported as it is today. Throwing away data the device actually delivered hides readings for no reason.

Today a clamped group in the 42/44 parse must fit whole before anything is copied. With seven fuse alarms and a length of 8, the parser logs "read 42_44 read overflow 9 - 8", returns -1 and leaves alert_m untouched. The same holds for 200 user alarms against alert_p's 151 slots. The overflow only lies in the tail that would be skipped anyway. The part that fits the slots was readable, so nothing should stop us from keeping it.

I'll treat each clamped group as two pieces: a copy of as many values as there are slots, then a step over the rest. The length check runs before each piece. If the copy fits and only the step runs past len, the copied values stay, and we still return -1 with the same overflow line. This matches how the 42/41 path is moving: values read one by one, and a p count above 55 stepped over like m and n. That keeps the reached length in the overflow line equal to the end of the piece that failed. The test should pin down several things: the first six alert_m bytes equal 1..6 after the refused fuse block, the first 151 alert_p bytes are stored, both log lines stay unchanged, and the return stays -1.